The window's "Add All JSON File(s) In Folder" and the headless split tool describe the same failure in two different ways. When a folder's files cannot be listed, the window reports statement 124 and the tool reports statement 130, under separately written copies of the same location text. Both should give one identical report, so logs from either path can be matched up.

Right now `PushButton8_Click` builds its `ReportedProcedure` from an inline location string and passes a literal 124 to `procedure.report` inside the `CollectTreeFiles` failure callback. `SplitCommand::collectInputs` claims to scan folders "like" that button, but it keeps its own `kFolderLocation` copy of the string and its own `kFolderListingStatement` set to 130. Those two copies have already drifted apart on the statement number, so the same listing failure gets two different labels. The fix is one definition of the location (`kAddAllLocation`) and one of the listing statement, both held in a place both files include, and then used on both sides. I also want to remove the tool's private copies so they cannot drift again. Changing just one literal to match would leave two sources of truth. I still need to decide which number is correct, 124 or 130, and check what else depends on it. `PushButton2_Click` has a "Please select folder:" prompt inline, and I can move that to a shared constant too. A test should show that a folder that cannot be listed gives the same location text and statement number from the window and from the command line, and that the other folders are still searched.